Several files each carry their own private copy of the same "clamp a 64-bit value into the 32-bit range" helper, each under a different name (Saturated, Saturate, SaturateToInt32, ClampToInt32, SaturatedSum). The copies are identical in intent, so they are easy to let drift apart and confusing to read. We want one shared implementation used everywhere, with no change in drawing or view behaviour.

In this view file, the anonymous namespace defines Saturated(int64_t), which clamps to the int32_t min and max. SatAdd and SatSub use it, and so does BringLocationToCenter when it stores FView.FTopLeft from the 64-bit left and top values after they are floored at zero. The symbol pen code, the landmark file code and the map image extent lambda each have their own copy of the same clamp. The landmark file already calls its copy SaturateToInt32, and that file does not yet include geomap/calibration/pixelround.h, the header that also supplies RoundToPixelSaturated. So the plan is to have that header export SaturateToInt32 and delete every local copy. I could instead keep the local names as thin wrappers, but that still leaves five names for one operation, so I am replacing the calls directly.

The behaviour has to stay exactly the same. Each removed copy is the same std::clamp over the int32 limits. The two SaturatedSum variants add first and then clamp, but the grouping differs: one adds two int64_t values, the other widens one int32_t operand before adding. This probably does not matter, because the sums stay far inside the 64-bit range. Any file that used those sums needs its call sites checked so the addition stays in 64 bits before saturating. A unit test for the shared function should cover the values just below and above each int32 bound, plus a SatAdd at INT32_MAX and a SatSub at INT32_MIN.